When a batch of patches is read from a slide opened from a URL, the tiles of the batch's window are fetched one at a time as the decode reaches them. Each request waits on the network, so batches from remote slides read slowly. The source should learn up front which tiles a batch needs.

In ReadBatch, the window is planned first: the `planned` entries are keyed by tile index, column = key % grid_.columns and row = key / grid_.columns. Buffers are then handed out and the workers decode. A source that fetches ahead is never told about the window, so it can only react one tile at a time. The fix is to take the bounding box of the planned keys and pass it through HintTiles at shape_.level, but only when read.source->prefetch is non-null and the plan is non-empty. Sources that are not URLs then keep their current path, and an empty batch never sends a degenerate range.

I hint a single rectangle rather than one call per tile. One range request is cheaper, and HintTiles already takes first/last column and row. A scattered plan may prefetch a few extra tiles, which I accept. The casts to uint32_t match TileAt's arguments. Batches now run on the worker pool, so the threads documentation should mention batches, and tarn_batch_reader_next should say that calls on one reader take turns. A test should check that a batch on a prefetching source hints the exact planned bounds once per window, and that sources without prefetch get no hint.